When a payload is refused before anything is written, the heading reads as if the data file were at fault, even when the real problem is something else, such as an inaccessible install folder. Placement is also checked only once, so a folder could become a link before writing. Files must land only inside the install folder, and the heading should describe a failed pre-install check.

Right now installWorker collects every problem into plan.problems, including "无法访问安装文件夹", and stops with the heading "数据文件未通过检查，未安装任何文件:". That heading blames the data file for problems that are not about it. I am rewording it to "安装前检查未通过，未安装任何文件", which covers every item the pre-install pass can report. The HostilePayloads test matches on that text, so its expectation changes with it. It still needs the named problem to appear, the wizard-made "deep" folder to be gone, and no escape files outside root_.

The second issue is timing. Placement is checked during planning, but files are written later. A folder on the way can be replaced by a link in between. So in the write loop, after any folders are made and just before payload.extract, I check reachInside(resolved, t.place) against t.place again. On a mismatch I call fail with the relative name and "经链接指向安装文件夹以外". I would rather re-check each file at write time than rely on the plan alone. That failure is mid-install, so fail probably has to undo what was already written, and that needs a look. A swap during the run is hard to stage in a test, so the test mainly pins the reworded heading.